When stripping weak lines from a pattern with qualitative (coded) data, a threshold that falls between two codes, such as 2.5, is echoed rounded to a whole number. It reads as 3 and suggests the lines of code 3 stay. The shown threshold should keep its decimals so users see what actually applies.

In strip_weak_lines the `shown` lambda formats a value with three decimals when the data are measured (ds.ikind == 1). Otherwise it always uses zero decimals, on the assumption that qualitative values are whole codes. That holds for the codes themselves, but a threshold the user picks between two codes is not a code. A value like 2.5 gets rounded to 3, and the displayed cut-off then disagrees with the comparison that is really made. I don't want every qualitative value to gain decimals, because codes printed as "3.000" would be noise. So I'll keep zero decimals when the value is whole and use the measured format, width 5 with 3 decimals, whenever x differs from std::floor(x). That needs <cmath>.

Negative fractional values also fail the floor test, so they get decimals too, which is right. A test should check that a qualitative threshold of 2.5 is shown with its decimals, not as 3. It should also check that whole codes such as 3 still print without decimals, and that measured data is unchanged.